Decimal values lose digits on the way through the database layer. A DECIMAL(20,6) value at the edge of its range, such as -99999999999999.999999, does not come back exactly from MariaDB, and a decimal bound as a parameter, whether run once or prepared, may not reach the column whole. On SQLite, where a decimal column holds a REAL, the value read back should give the same double again. A DATETIME(3) column also reports no precision, so the number of second digits it keeps is lost. Decimals should be read and bound exactly, and date-time columns should report their precision.

Today the engine tests say that only decimal columns have a precision and scale, and that floats, integers and dates report none. On the SQLite side, TypeFromDecl gives back ft::DateTime or ft::Time without touching precision, even when the declaration says DATETIME(3). So the three digits of a second that the column keeps never reach the field list. ReadValue turns a SQLITE_INTEGER in an FMTBcd column into a double and hands a SQLITE_FLOAT straight back as a double. Every decimal therefore passes through double on the way in and on the way out.

A double cannot carry a DECIMAL(20,6) value at its edge. -99999999999999.999999 has twenty significant digits, and 10000000000000.000001 fails the same way. On MariaDB the column is exact, so anything that goes through double loses digits. On SQLite the column really stores a REAL, so there the honest contract is different: the text I give back has to parse to the same double. It should be the shortest such text, so 0.1 reads as "0.1" and not as a seventeen-digit tail. Values like 4503599627370495.5 and 1234567890.123456 need more than fifteen digits to round-trip, so a fixed fifteen-digit format would break them.

I could just raise the formatting precision to seventeen digits, but that gives ugly text for simple values and still does nothing for MySQL's exact decimals. I want decimals held as canonical decimal text, built with FromCanonicalDecimal, all the way through. On SQLite an integer in a decimal column becomes a canonical decimal built from the int64, and a float becomes its shortest round-trip form. Floats and integers keep their current paths. Giving DATETIME and TIME the first number in parentheses as their precision fits how TypeFromDecl already reads sizes for CHAR. A plain DATETIME has no number there, so it stays at 0.

The engine tests are parameterised over SQLCipher, OdbcSqlite, MariaDB and OdbcMariaDB. So the precision expectation of 3 for `stamp DATETIME(3)` and 0 for a new `plain DATETIME` column holds for every driver. The MySQL and ODBC paths probably need a look as well to make sure they report the fraction digits. Parameter binding is a separate path from reading, and it is the one I trust least. A decimal parameter has to be bound as its exact text, or as the exact double on SQLite, both when run directly and when AutoPrepare is set.

For the binding test I insert the same value twice, once unprepared and once prepared, into a DECIMAL(20,6) column. Then I count rows WHERE v equals the same value written as a literal, and expect 2. On SQLCipher and OdbcSqlite I use 4503599627370495.5, the double it stands for. Elsewhere I use -99999999999999.999999. A literal comparison avoids reading through the code under test.

For reading, I extend the edge-case table. MariaDB and OdbcMariaDB DECIMAL(20,6) values, including the negative edge, 10000000000000.000001 and 0.000001, must come back as ft::FMTBcd with the same text. On SQLCipher, 1234567890.123456, 4503599627370495.5 and 0.1 must come back unchanged as ft::FMTBcd. The existing SQLCipher row, where 'n/a' in a DECIMAL(10,2) column reads as WideMemo, has to keep passing. The comment above the precision test gets updated to describe date-time precision.